The benchmark program prints only the download peak-memory figure and its ratio against the budget. Builds made for desktop comparison should also report desktop figures for the same test song URL and folder. Other builds must keep their current output unchanged.

Right now main ends by printing the peak memory of a download of LargeSongSize against PeakMemoryBudgetMegabytes, followed by the download_peak_memory ratio line, and then returns rc. Nothing in this program gives a desktop reference point for the same resource. I want desktop numbers printed beside ours, but only when the build asks for them. So I wrap both the include and the call in a QUILLET_DESKTOP_FIGURES preprocessor guard rather than using a runtime flag. That keeps the extra header and its dependencies out of ordinary builds, and it leaves their output byte-for-byte the same.

I call the reporting routine after the ratio line and before returning rc. That way anything that parses the existing "ratio" line still sees it in the same place. The routine gets TheWorld().Url for /resource/MUSIC_1001.mp3 and the folder as a string. I don't yet know whether that song is the same resource as the large download the measurement uses. If it isn't, the desktop figures would describe a different file than the ratio line, so I need to check this before relying on the side-by-side comparison.

The new header and its implementation still have to be written, and the build setup has to define the macro for desktop builds. A check should confirm that a build without the macro prints exactly what it prints today.